The test checking that pointer images are drawn sharply at the screen density has a weak spot. Alongside the real image it builds an enlarged low-resolution reference, and it asserts something about that reference too. When the check fails, it gives no useful information. The test should check only the pointer actually drawn, and a failure should report the count it measured.

Today pointersAreSharpAtTheScreenDensity takes the pointer pixmap at double density through alDoppio. It also builds a second image, grossa, by scaling Immagini::figuraNumero(7, 1.0) up to 64x64. It then counts, in each 2x2 block, how often the top-left pixel differs from the bottom-right one. It asserts that grossa has zero differences and that the real image has more than 10. The grossa half is not a claim about our code. It is a claim about how QImage::scaled enlarges an image, which may depend on the transformation mode and Qt's behaviour. It also ties the test to a figuraNumero overload with a scale argument.

I'll drop the reference image entirely. The 2x2-block argument moves into the comment instead: an image that was merely enlarged would repeat pixels in 2x2 blocks, so many differing diagonals shows it was drawn at full density. The loop keeps the same stride and the same threshold of more than 10. The check becomes QVERIFY2 with the count formatted into the message, so a failure says how close it came. I still need to check whether figuraNumero with a scale is used anywhere else before touching it.